The match-audio test that plays a whole game with effects only, and checks that the board is heard without a break, is flaky on a busy machine. It measures continuity from the first sound in the recording, the whoosh into the game. Before the first cut the camera only turns to it, and the only sounds are the whoosh and the distant selection sound, so that stretch can legitimately go quiet and fail the check. The test should judge continuity from the first cut to the last explosion, which is what a player actually hears during play.

Right now the test reads the recording and takes `firstSound(0.01f)` as the start. It requires the heard span to be longer than `played.matchSeconds` and the quietest 100 ms window between start and `lastSound` to be above 0.003. `matchSeconds` already runs from the first cut reported by the game to the end, by the test's clock. The audio window, though, opens at the whoosh. The gap between whoosh and first cut depends on how fast the computer player answers and how loaded the machine is, and that gap holds only faint sounds. That is where the quietest window can drop below the threshold.

I need the first cut's position inside the recording, not just in wall time. Finding it in the audio afterwards isn't reliable, because a cut's onset can't be told apart from the selection sound. Instead, when the first cut line matches in the read loop, I'll take the recording file's current size and divide it by the wave's bytes per second. That gives how many seconds of sound the device had written by then. Because the cut is reported after its sounds are queued, the sounds start at or before that point, so the bound is conservative. I'll store it in `PlayedMatch` as `firstCutInRecording`, defaulting to -1, and leave it unset if the bytes-per-second read fails. Dividing the whole file size ignores the header, so the value probably runs a little late, which makes the span check stricter.

Edge cases: no cut ever happens, or the rate can't be read. Either way the field stays -1. The test should then fail clearly through an assertion that the first-cut point is at or after the first sound, rather than passing a bogus window to `quietestWindow`. The whoosh still has to be heard, so that assertion stays. The printed line should report the whoosh, the first-cut point and the last sound, so a failure shows where the gap sits.

Alongside this, the music start order in the music code is being changed so that rate and volume are set before `play()`. That way a burst of full-volume music can't leak into a recording meant to hold effects alone. The test should still pin the span, from the first cut to the last sound, as longer than `matchSeconds` and with no quiet 100 ms window. The level and clipping checks stay as they are.